The result report of a conversion names only the first ten numbers of the stored searches it kept as stored, then "ほか". The shop cannot tell which searches to rebuild. The report should name every kept search number, in lines short enough that the result page's box never breaks a number.

Today the report lambda in CopySearches writes one line per table. That line ends with "（番号 …）", built by JoinNumbers(kept.numbers, NumbersShown), so anything past the first ten numbers becomes " ほか". The fix is to list them all. A single long line would wrap in the result box wherever the window's font forces it to, and that can split a number in two. The box shows some 58 half-width digits a line, so I want lines of at most 50 ANSI columns. I measure with text::AnsiLength, because the full-width blank that leads each line counts double. When a line has to break, it ends with "," and I keep room for that comma when deciding the break. A number wider than a whole line still gets a line of its own, because I only break when the line is not empty.

The header line now ends with the number field and "：", and each number line follows it. I leave JoinNumbers alone. The header comment and the existing test expectation have to change with this. A new test should pin down the wrapping: numbers with gaps and out of order, with lengths from one digit up to the largest a search can have. It should check that every number appears, that no line is over the limit, and where the commas fall.